The block-flow layout helper that places one child below the flow's cursor is more exposed than it needs to be. It is a free function with external linkage, and the engine's class declares it a friend even though it only does per-file layout work. It also hands back the new cursor as a return value while already updating that same cursor through its reference argument. I'd like it to be private to the layout source file, with no special access to the engine and one clear way of reporting the cursor. Layout results must not change.

Today `flow_child` is defined after `LayoutEngine::layout_content` as an ordinary namespace-level function returning `float`, and `LayoutEngine` names it as a friend. It lays out the child through `engine.layout_box`, shares out any positive free width between auto left and right margins, sets `x`, `y` and `offset_parent`, then advances `cursor` by the child's top margin, height and bottom margin. It also returns `cursor`, which says the same thing twice. I plan to move it into the file's anonymous namespace beside `finite_or_zero`, above its callers, and make it return `void`, so the reference argument is the only output.

The friend declaration has to go with this. A friend naming a namespace-scope function would not refer to one inside an anonymous namespace, and the helper should not need private access anyway. I still need to confirm that `layout_box` and `Element::mutable_box` are reachable from outside the class. If either is private, the friendship was doing real work and I'll have to rethink. I also need to check the call sites in `layout_flow` and any others: a caller that uses the returned value instead of the updated `cursor` would no longer compile and must switch to reading `cursor`. This is a good moment to drop other dead declarations too, such as the unused `attach_to` on `Element` and the duplicate `LengthNone` keyword constant. Any remaining uses of those still need checking.

Behaviour must stay identical, including the edge cases. When `free` is zero or negative, the margins are left alone. Both auto margins split the free space evenly, and a single auto side takes all of it. The existing layout tests should pin this down: centred blocks, left- or right-pushed blocks, overflowing children, and stacked children whose `y` values build up through the cursor. No new test is strictly needed, but a quick check that those cases still pass confirms the move changed nothing.